The end-to-end scenarios check a control's text by first reading it into a local buffer and then comparing it, two statements each time. This is repetitive. A failed read and a wrong text show up as separate failures, or the comparison runs against whatever the buffer held before. The per-item driver helpers for setting text and getting rectangles also duplicate what a handle-based call already does. I want a one-statement text expectation that reports at the scenario's own line, a smaller driver surface, and the browser scenario's tables in the project's standard formatting.

In the browser scenario, after double-clicking the last row of the long list, the test calls CHECK on DrvItemText for PathEdit and then CHECK_EQ_STR on the buffer against "C:\\Many". The buffer `text` is declared near the top of the scenario and reused. So if the read fails, the comparison probably runs on stale contents and the log gets two failures for one problem. The same two-line pattern appears across the tour, location and pages_cancel scenarios, sometimes on a dialog item and sometimes on a raw edit handle through DrvText.

What I need is a single expectation that takes a window handle and the wanted string. It should be a macro that passes __FILE__ and __LINE__ to a driver function. A plain helper function would report its own location, and a failure pointing into the driver tells me nothing about which scenario step broke. Taking an HWND rather than a dialog and id covers both cases. DrvItem(page, PathEdit) works for dialog items, and the combo's inner edit can be passed directly. For the same reason I can drop DrvSetItemText and DrvItemRect. Callers compose DrvSetText(DrvItem(...)) and GetWindowRect(DrvItem(...)) instead, so the colour and meter checks and the location page switch over. DrvItemText stays, because it is still used inside DrvWaitFor lambdas where a boolean is required rather than a reported check.

There are edge cases in the expectation itself. DrvText refuses a text that would not fit rather than cutting it. A refused read must therefore count as a failure with a clear message, never as a truncated string compared anyway. The welcome note in pages_cancel is 162 characters, though the old code read it into a 512-byte buffer, so the expectation's own storage has to hold at least that note. It should probably be sized from the window's text length. A null handle from DrvItem, for a wrong id, should also fail cleanly rather than read nothing and compare an empty string.

Beyond the text check, the rest of this file is layout only. The folder list in MakeFolders and the Row tables byDefault, inBrowse and inProgramFiles get reflowed to the formatter's style: one entry per line when they don't pack, aligned columns when they do. Their contents and order must stay identical, since ExpectList compares counts and positions. I'll keep `text` in the browser scenario because the scenario probably still uses it elsewhere. Where a buffer becomes unused, as in pages_cancel and ExpectRefusal, I'll remove it.

For verification, the expectation should pass on an exact match. On a mismatch it should fail with the caller's file and line and both strings. It should also fail on an unreadable or missing window. After that, the browser, tour, location and pages_cancel scenarios should run exactly as before, with the same assertions at the same steps.